The GUI test suites are full of the same boilerplate. Every test class owns an AppHarness pointer and writes the same init/cleanup pair. Each one writes MASTER.DAT, and sometimes its texts.json companion, by hand into the working folder. Each casts the QDialog handed to prompter.Exec to the concrete edit or details dialog, and opens a QFile with three lines of ceremony just to compare a file's bytes. The master list window tests are the worst case. This noise hides what each test is checking. It should read as intent, and it should go into shared test support once, not be copied into every class.

Today MasterListWindowTest derives from QObject and keeps its own std::unique_ptr<AppHarness>. It creates the harness in init(), and in cleanup() it calls Verify() and resets the pointer before clearing the write and read failure hooks. StartWithList writes MasterFile to the working folder's MASTER.DAT. A separate StartWithTexts writes MASTER.DAT.texts.json beside it when asked and returns the companion path. The recovery, card view, typed text, spell list, non-ASCII path, startup, spell book command and undo tests all repeat the same harness lifecycle and the same MASTER.DAT write.

The cause is that nothing in the shared test support owns these chores, so every file rebuilt them. I want three things there. First, a base test class that holds h and runs the create-and-verify lifecycle. Second, a harness call that places a master list, plus an optional texts companion, where the app looks for it and returns the master path. Third, a typed form of prompter.Exec that hands the callback the concrete dialog. A small ReadBack(path) helper should also return a file's bytes, so comparisons become one line.

In this file I derive from HarnessTest and drop the init. cleanup() stays, because it still has to reset SetWriteFailureAfterBytesForTesting and SetReadFailureAfterBytesForTesting, so it calls HarnessTest::cleanup() first. Classes that start the app in init() call HarnessTest::init() before UseMasterList. StartWithList takes an optional texts byte array and forwards it to UseMasterList, and StartWithTexts goes away. An empty array must mean no companion at all. saveWritesListAndTexts relies on that, because it asserts QFile::exists(companion) equals withTexts, with the companion path now derived as masterPath plus ".texts.json". unreadTextsAreKeptUnlessReplaced passes the broken JSON as texts. Its prompter answers are still queued before StartWithList, so the reading error is still met at start.

The texts-editing data test has four branches, three of which built their own Exec lambda. They collapse into one typed TfrmSpellEdit callback when the command is not "delete". Rename sets the name and returns. Create types the spell first. Details and create both open the nested TfrmSpellDetails to set "1 bonus action". Create then answers No to the "another spell" prompt. The menu dispatch after it becomes a plain three-way choice.

I keep the order of queued prompter answers exactly as before. Nested Exec calls must still be queued from inside the outer callback, before bnDetails->click(). The typed Exec also has to chain, because the recovery test chains two of them. I rewrite the conditional texts check in saveWritesListAndTexts as a single QVERIFY with an or. For failedSaveKeepsTheChanges and unwritableMasterFileIsSavedToAChosenFile, ReadBack replaces the open-read-close sequence. Those tests read the file before the failing save and again after it, and ReadBack must not keep a handle open in between.

No behaviour of the application changes, so the tests themselves are the check. Every suite should pass unchanged in meaning. It is worth confirming that UseMasterList writes to the same MASTER.DAT location as before. masterListFromTheWorkingFolderFirst depends on the working-folder file winning over the copy in Home. ReadBack should fail the test loudly when the file cannot be opened, not return empty bytes that might compare equal by accident.